Two power settings pages render wrong. On the Advanced page, the "Turn on device in suspend mode" label is only one line tall, so in some fonts or languages its text is clipped and crowds the wake-button checkboxes below it. The spacing between sections is also uneven. On the WLAN page, the "Disable WLAN to conserve power when battery is low" option does not look or behave like a normal checkbox. Both pages should show every label in full and give each control a proper hit area, with the two timeout sections and the wake-button section spaced evenly.

In AdvancedDialogs the portrait page is 156 by 130 dialog units. It stacks an icon, a section label, a checkbox and a combo box for battery power, the same four for external power, and then an icon, the label 1008 and two 15-unit checkboxes for the wake buttons. Label 1008 is only 9 units tall, although "Turn on device in suspend mode" is long enough to wrap at a width of 136. The wrapped second line gets cut off just above checkbox 405. I don't want to shrink the text or widen the page, so I'll give the label two lines' worth of height, 18 units.

That extra height has to come from somewhere. I'll pull the gaps in the two timeout sections in a little, shifting combo 402 and everything after it up, so the external-power group starts at 41 and the suspend group at 82. The two wake checkboxes then sit at 100 and 117 with a height of 16 each, which gives them a slightly taller hit area than before. The bottom of the last one lands at 133, so the page height goes from 130 to 133 to match. IDD_ADVANCED_WIDE has its own layout at a height of 80, and I'm leaving it alone.

In WlanDialogs the portrait checkbox 1068 gets ES_MULTILINE OR'd into its style. That is an edit-control flag and means nothing to a button. Its bit is 0x0004, which overlaps the button-type field. If ui::CheckBox builds an auto-checkbox, as it probably does, the OR turns the control into a different button type, which would explain the odd rendering. The right fix is to drop the OR, not to swap in BS_MULTILINE by hand. The caption already has an explicit line break and the box is 24 units tall. Still, I need to check whether ui::CheckBox sets multiline wrapping itself. If it doesn't, the second line may not show.

For tests, I'd check that the registered IDD_ADVANCED template has the new rectangles, that no two controls overlap vertically, and that every control fits inside the page height. For IDD_WLAN, I'd check that control 1068's style has the exact button type ui::CheckBox produces, with no stray low bits.